Removing a child from the report window removes the child's records but says nothing about the child's copies kept in a shared class folder. When anything goes wrong, the window shows only a vague warning that some records could not be removed: it drops the count of what did go, and it names no file and no reason. Removal should cover both the records and the copies. The result should say how many of each went, with correct singular and plural. On trouble, it should list what could not be removed and why, so a teacher knows what to fix.

Today the window keeps its open folders as plain filesystem paths. RemoveChildFromFolders hands back a single int, and a negative value stands for "something failed". RemoveSelectedChild branches on that sign. On failure it warns with fixed text about read-only, busy or damaged history files, and the number of records actually removed is lost. On success it shows "Removed %1 of %2." through the Records helper. The int has no room for a second count, such as copies unlinked from a class folder, and no room for the reasons behind a failure.

The folder layer now returns a removal result that carries a record count, a count of unlinked copies and any problems, and ProblemLines turns those problems into readable lines. I'd rather use that than keep an int with a sentinel. A structured result lets me report a partial success honestly: I build one sentence, "Removed N records and M copies of name.", and use it both ways. With no problems it goes to the status bar. With problems it leads the warning, followed by " Not everything could be removed:" and the problem lines, one per line. Warn already builds a box whose text is never read as markup, so child and folder names inside the lines are fine. A small Counted helper gives "1 record" / "2 records" and "1 copy" / "2 copies". The existing Records helper, which says "all N records", doesn't fit a copies count.

The folders themselves become Folder values, a path plus whether the folder is required, so a default data folder that is missing can be skipped quietly. That touches the constructor, SetFolders, the folders_ member and Folders(), which now reads folder.path. In OpenFolder, std::find against a path no longer compiles, so I look for the chosen path among the folders' paths and only then emplace a Folder built from it. I still need to check what the required flag defaults to when a Folder is built from a path alone. A folder the user picks by hand probably ought to count as required, so that a typo gets reported.

For edge cases, zero of both still gives a sensible sentence ("0 records and 0 copies"). Problems can arrive alongside non-zero counts, and the warning must still show those counts. Counts of exactly one need the singular.

The header changes with this: it includes the folder declarations, the constructor and SetFolders take the new vector, and the comment on RemoveSelectedChild mentions copies. The folder-level test should compare the removal result's Records() with the number of Ann's records. A window-level test would be worth pinning: the status text with singular and plural counts, and a warning that starts with the same sentence and then lists each problem line.